A picture whose row has a click handler never fires that handler, because every mouse button press on a picture is swallowed. Pictures should be clickable the same way labels are: a left press and release inside the control runs the row's handler, and every press of a double-click counts.

Today Label::Handle has its own left-button logic. On WM_LBUTTONDOWN or WM_LBUTTONDBLCLK with layout_.onClick set, it marks pressed_ and captures the mouse. On release it checks the point against the client rect and calls context_.events->Click(row_). Picture::Handle just returns true for every button message, so its handler can never fire. Copying the label's block into Picture would duplicate the capture handling, so I'll move it up into Control as a shared helper and move pressed_ into Control's private part. Both subclasses try that helper after their own cases and before Control::Handle.

While moving it I'll also swallow right and middle double-clicks, which today fall through. Click can hide the window, so nothing may run after it. WM_CAPTURECHANGED must clear pressed_. A test should click a picture with a handler, and check that down, up, double-click, up on a label gives two clicks.